The delta transfer writes its partial ZIP with its own private code: it buffers output, keeps each entry's local header, and builds the central directory and end record by hand. It also carries its own copies of ZIP facts such as the "made by" value, the Unix file and folder type bits and the ZIP64 limits. The format's rules should live in one place, so the delta ZIP and any other ZIP we write agree byte for byte. The result must stay readable by our own directory reader, and the delta ZIP must keep refusing spans as it does today.

Right now TDeltaZip does everything itself. Begin records the entry and the offset where its local header will start. Append feeds the hash, collects the first 30 header bytes and then the name and extra field, writes through a one-megabyte pending buffer, and ends the span when its length is reached. EndSpan checks the hash, then checks the header's signature and that its name matches the entry. Finish writes one directory record per entry, built from the local header's version, flags, method, time and date plus the manifest's CRC, sizes and mode, then writes a plain end record, flushes and closes the file. Along the way it keeps its own little-endian Get/Put helpers, a bounds check, and the constants MadeByUnix20, RegularFileType and FolderType, and it takes UnixHost from ZipDirectory.h.

The trouble is that this is a second ZIP writer hidden inside the transfer code. The format header already claims to be the one place that says the records, and anything else we write would need the same directory and end-record logic again. So I am moving the writing into install::TZipAssembler and letting TDeltaZip keep only what belongs to the transfer: the manifest entry and the hash check. The shared values (MadeByUnix20, UnixFileType, UnixFolderType, UnixModeShift, the method and version constants) go into ZipFormat.h next to the record offsets. Max32 and MaxEntries16 become Zip64Marker32 − 1 and Zip64Marker16 − 1. Those give the same 0xFFFFFFFE and 0xFFFE, so the limits used elsewhere in this file do not change.

I could have left the buffering and directory code here and only moved the constants. But the fiddly part is the header collection across chunk boundaries and the directory record built from it, and that is exactly what another writer would need. So the assembler takes the entry's facts in Begin: name, span length, CRC, compressed size, size and mode. Its Append reports when the span is whole, and EndEntry does the header check. TDeltaZip then shrinks to an FEntry pointer, the optional hash, and the assembler member. QtEndian, the ZipDirectory include, CheckField, Get, Put and LocalHeaderLength all go from this file.

Order matters in EndSpan. The hash must still be checked before the assembler's header check, so a tampered span is reported as a hash mismatch naming the span's length and offset. That is what the call order keeps. The refusals that used to live here must now come from the assembler: Begin while a span is still open, more bytes than the span holds, a header cut short, a header without the local signature or with another entry's name, and Finish with an unfinished entry. Finish used to check FHash itself; now it relies on the assembler, which I still need to look at to confirm it throws there. Begin also dereferences AEntry.Span at once now, where before it did so at the first Append. The callers should always pass entries that have a span, but that needs a look.

Other things change with this. The header comment of TDeltaZip should say it writes through the assembler. ZipFormat.h gains the values and its comment names the reader and writer. Any other file that took UnixHost from TZipDirectory, or wrote these constants itself, should probably switch to the shared ones.

Tests should pin down that a delta ZIP of a few entries comes out identical to what the old code produced and opens with our directory reader, with the right offsets, CRCs, sizes and Unix modes for files and folders. They should also cover spans split at awkward points, including inside the 30-byte header and inside the name. Each refusal should keep its cause: a hash mismatch, a wrong name, a short span, extra bytes, and Finish called too early.